The browser build of the MIDI updater puts together its own update run. It picks the ports, builds the message port and the SysEx sender, and filters out ports that can never be the device, all by hand. That duplicates what a shared update run should own, and it lets the page drift from the desktop behaviour. The page's port list, its port lookup and its full run should all go through the shared run. A run that fails partway should still reach the page as a "failed" report, with a clear reason.

Today this web entry file does the update run's wiring itself. RunSettings copies update.winPort, swaps in PortNamesFor for the chosen platform, and passes the result through WorkerPortSettings with the picked port name. mu_choices makes a WebMidiConnection and drops every output name that IsNeverTheDevice flags. mu_find_ports calls ChoosePorts on the connection's output and input names. mu_run builds a WebMidiConnection in a unique_ptr, keeps a reference to it for the clock, moves it into a MessagePort, and hands that to a SimpleSysExSender. So the rules about which ports count, how the chosen port overrides the file's names, and how sending is driven are all spelled out here. The desktop path probably repeats them.

I want one owner for "an update run": an UpdateSession built from the Update and its run port settings, which can report the ports it would use right now and can run the whole thing against a MIDI system. The web side then only supplies a WebMidiSystem and the page-facing pieces (WebClock, WebUpdateProgress). I considered keeping RunSettings and only swapping the sender, but the port-choice and port-skipping logic would then still live in two places. The port settings themselves should come from a shared RunPortSettings(update, platform, chosen). That keeps the null-chosen-becomes-empty-string guard here, where the C string enters.

For the port list, the MIDI system should tell me which outputs are skipped. Then mu_choices just keeps entries whose skipped flag is false, and no longer needs IsNeverTheDevice. mu_find_ports asks session.PortsNow(midi). The "no port matches" message still needs the names the run looked for, so the session has to expose its Settings(). The message text stays as it is, and so does the shape of the JSON answer.

mu_run changes the most. The clock still needs to pull input after each wait and hear about each send, so WebMidiSystem has to offer DeliverInput and OnSent just as the connection did. Since nothing is moved into a port anymore, the system can live on the stack, and the lambdas' references stay valid for the whole function. The run now returns an outcome instead of throwing for every failure. When outcome.completed is set I return the verdict's number. Otherwise I must call progress.Error(outcome.failure) and fall through to -1, or the page would never get its "failed" report. Exceptions now only come from loading the file or from cancellation, and the catch blocks still report them through progress. I'll drop the "Thread caught" log lines, because progress.Error already tells the page.

Other files have to follow: UpdateSession, WebMidiSystem with OutputPorts returning MidiPortEntry values, RunPortSettings, and the outcome type with completed, verdict and failure. The includes here shrink to match. The old headers (PortChoice, MessagePort, SysExSender, TextEncoding, WebMidiConnection) no longer need including here, though I should check that TextEncoding isn't used somewhere else in this file. I also need to confirm that the helpers still in this file don't rely on anything those headers provided.

Tests should pin down four things. The choices list leaves out skipped ports and keeps the refusal texts. A chosen port overrides the file's names in both PortsNow and the run. An empty chosen string falls back to the platform's names. And an uncompleted outcome reports its failure text and returns -1, while a completed one returns the verdict's integer.